The stall benchmark reports, for each long operation, the longest stall of the event loop and its processor time. It does not say what caused that stall. When a number is too high, there is no way to tell from the output which event was responsible, and finding out means a separate profiling session. For each operation, the benchmark should also name the single busiest event on the window's thread: how long it ran, what received it, that receiver's parent, and the event's type. A long stall can then be traced straight from the report.

Today `Measure` starts a clock and a `StallMeter`, runs the operation, and pumps `QApplication::processEvents` until `done()` holds or the hang guard trips. It then prints the stall, busy and total columns and a NOT DONE marker. The meter gives a longest stall in wall time and in CPU time, but nothing about which event produced it. Every event goes through `QApplication::notify`, so that is the one place I can observe all of them. I'll make a small `QApplication` subclass that overrides `notify` and construct it in `main` instead of the plain `QApplication`.

I want to measure the processor time spent inside one event, for the window's thread only. `notify` is also called for events delivered on other threads, so I first compare `QThread::currentThread()` against the application's thread and pass anything foreign straight through. For timing I reuse `StallMeter::ThreadCpuMs()`, so the figure is on the same scale as the busy_ms column. Wall time would be simpler, but it counts waiting and scheduling noise, and I want the event that actually did the work.

Nesting is the subtle part. An event handler can open a nested event loop, or deliver events synchronously, and those events re-enter `notify`. If I timed each frame from entry to exit, the outer event would swallow all the inner work and always win. So I keep a stack of frames, each holding the start of the stretch now under way. On entry I close the stretch of the frame below at the current time. When the inner frame leaves, I reset the outer frame's `since` to that moment. This matches how a nested loop ends a stall, so both columns agree. The leave step runs from a local destructor, so the frame is closed and popped even if `notify` exits by an exception.

For the description I keep the receiver's and its parent's `className()` pointers, not the objects themselves. Those strings are static metadata, cheap to copy, and still valid after the receiver is deleted during its own event. Deferred deletes make that a real case. The receiver's parent is read before delivery for the same reason. The event type is stored as an int and turned into a name through `QMetaEnum::fromType<QEvent::Type>()` only when printing. Application-defined types have no key there, so I fall back to the number. If no event was recorded on the window's thread, the column shows "-".

Around this, `Measure` calls a reset right after constructing the meter and before `op()`, so each row covers only its own operation. The printf and the header gain a trailing column, "busiest event: ms receiver(parent) type", placed before the NOT DONE marker so the failure flag stays at the end of the line. The file now also needs `QMetaEnum`, `QThread` and `<vector>` included. A small `App()` helper casts `qApp` to the subclass. That is only sound because `main` now constructs this subclass, so any other entry point that shares `Measure` would probably need the same construction; worth a look.

A test should pin down a few things. A handler that burns a known amount of CPU should be reported as the busiest, with the right class, parent and type name. If an outer event opens a nested loop whose inner event is the heavy one, the inner event should be named and its time should not be added to the outer's. Deleting the receiver during its own event must not crash or garble the name. Events on a worker thread must be ignored. And a reset between operations must clear the previous row's record.